The startup fingerprint test reaches below the database layer. It takes the raw connection out of a `db::Database` and drives statements and scalar queries on it directly. I want the test to read the schema listing and the row counts of the `main` and `sec` schemas through the same high-level query entry point the rest of the code uses. The golden fingerprint output must stay exactly the same, so the test keeps checking what a fresh company or program folder contains.

For each folder, the test opens a `db::Database` and takes `d.connection()`. For each schema it builds a `db::Statement` over `sqlite_master`, steps through it, and reads the type, name and sql columns. For each table it calls `c.scalar` to get a count. That ties the test to the connection and statement API and to the `platform/db/connection.h` header. I'd rather it use the query helper in `platform/db/sql.h`: `db::runSql` takes the database and returns a `db::Result` with `rows`. The line-building, the scratch-name regex and the golden comparison do not change.

Rewriting it is mostly mechanical. Column access changes from `objects.column(i)` to indexing a `db::Row`. The count query has no scalar shortcut here, so I take `.rows.first()[0]`. A `count(*)` always returns exactly one row, so `first()` cannot be reached with an empty list. The listing still uses `order by type, name`, which keeps the output deterministic. I need to confirm that `runSql` can address the attached `sec` schema through the database handle. I also need to confirm that it returns the `sql` column's NULL (for autoindexes, for example) with the same `toString()` result the statement gave. Otherwise the golden text would drift.

One difference is that the listing is now fully materialised before any count query runs, rather than stepped while the counts run. That is harmless and arguably cleaner. The existing golden file is the test: it should pass unchanged, which shows the new path yields an identical fingerprint.